When the canvas paints its pending segments outside a drag, a segment that was drawn and then erased before the flush still shows. The picture should match what drawing everything in order would give: erased outlines gone, and what lies under them (white or the tracing picture) visible again.

Today flushPlain first paints every erasing segment with a pen copied from under_. It then paints every non-erasing segment in the order it was drawn. So a part that draws its outline and then erases it in the same batch keeps that outline on screen. The erasure was applied first, so it cannot cover anything drawn later. flushMoving already handles this for drags, but only for segments drawn in an earlier flush. It runs the pending erases and then the pending draws through moving_, a MovingSegments, and then repaints only the segments still shown. I want the plain path to use the same logic. I will split it into track, which replays pending draws and erases into a MovingSegments, and paintShown, which restores the erased pixels from an `under` image and then draws what is still shown. Both flushPlain and flushMoving will call these.

MovingSegments::erase currently removes only the oldest shown segment with the same ends. Painting white over the pixels removes every one of them, so erase has to clear all matching entries, and the deque becomes a vector. Invert segments skip tracking and are painted last with RasterOp_NotDestination. Before, they were painted interleaved in drawing order. Tests should check that a segment drawn then erased leaves the under pixels, that a segment drawn twice and erased once is gone, and that inverting twice restores the background.